The demo account in a new database holds no open position, so nobody can see by hand how closing on 上期所 works, where today's lots and earlier lots are closed separately. When run for a person to look at, the demo should start with a long rb2705 holding that has both kinds of lots. Tests should keep starting with no position.

Today the Backend constructor takes a `seed` flag. When the ledger is empty and `seed` is set, it calls SeedDemoAccount with the ledger, the market and the mode. It has no way to ask for a seeded holding. I want SeedDemoAccount to take a `withPosition` argument. Since the Backend is what calls it, the Backend needs its own `seedPosition` argument to pass along. I am adding it as a separate bool and not folding it into `seed`, because tests want the seeded history without the holding.

I put `seedPosition` right after `seed` because the two belong together. That changes the constructor's argument order, so the Simulator's construction loop, the header declaration and SimOptions all have to change with it. SimOptions should default `seedPosition` to false. The standalone main and the demo launcher should set it true. The position is only seeded when the ledger is empty, so an existing database is left alone. A test should check two things: a fresh backend built with `seedPosition` holds rb2705 long, with yesterday 3 and today 2, and one built without it holds nothing.